The traffic log tests check the counters one field at a time, or fill a TrafficCounts struct line by line. The spot checks only look at the fields someone thought of. A stray increment in a counter nobody named would pass unnoticed, for example a time-out counted as a repeat or a request counted after clear. The tests should state the whole expected set of counters in one comparison, so that any unexpected non-zero counter fails the test. Failure messages should also stay readable.

Today CountersTellRepeatsTimeOutsAndBadFramesApart declares a TrafficCounts, sets six fields on it one at a time and compares it with log.counts(). That is thorough, but it is verbose. The pause/clear test is weaker. After the paused frames it checks only requests, answers and checksumErrors. After the clear it checks only timeouts and repeats. Nothing there would catch, say, otherAddresses or a leftover repeat count moving by accident.

I'll compare the whole struct in every place, using designated initializers: TrafficCounts{.requests = 5, .answers = 2, ...}. Fields left out default to zero, so each assertion claims that everything else is zero. That is what makes the check strict. It relies on TrafficCounts being an aggregate with its members declared in the order requests, answers, repeats, timeouts, checksumErrors, otherAddresses, since designated initializers must follow declaration order. It also needs operator== and probably a printer for gtest, and the first test already depends on equality. The braced temporary needs extra parentheses inside EXPECT_EQ because of the commas.

Moving to full comparisons makes me state values that were implicit before. After the clear, two frames are sent: kBlock and kProbe. So requests must be 2 along with timeouts 1, and repeats stays 0 because the request before the clear is forgotten. Before the clear the counts are requests 2, answers 1, checksumErrors 1 and nothing else, which pins that paused frames add nothing stray. The size and time-cell checks stay as they are.